The message box keeps its pictures on the graphics device only while a box is on screen. A process-wide count of showing boxes decides when they are handed back and brought back again. The bookkeeping is fragile: every box shares one counter, the pictures are shared handles, and each box that appears has to restore them first. I want the message box to behave like any other screen. Its pictures should load when its device resources are created and stay until they are released, and showing or closing a box should only change whether it is visible.

Right now `MessageBoxW` keeps a `boxesShowing` count in the shared state. `Show` increments it when a box goes from hidden to showing, and when the count moves off zero it calls `UnparkPictures`. `NoLongerShowing` clears `showing_`, decrements the count (clamped at zero with `std::max`) and calls `ParkPictures` once it reaches zero. `HandleInput` calls it when a close completes, and so does the destructor. `CreateDeviceResources` loads the five textures from the `kBoxFiles` table and parks them straight away if no box is showing. The aim, as the removed comment says, is to avoid holding about 1.7 MB through every menu and song.

The trouble is that residency depends on a global counter and not on the box's own lifetime. The textures come from `LoadTexture` by path, so every box holds the same shared handle. Parking therefore affects anyone else holding that handle, and the count has to stay exactly balanced across every show, close and destruction. The clamp at zero suggests the count has drifted before. Every appearance also has to bring the pictures back before the first draw. That is probably a reload at the moment the box pops up, and it is one more way for the box to draw with a texture the device does not hold.

I could patch the counter, for example by making it per-texture or by unparking lazily in `Render`. But that keeps the shared, implicit state that causes the problem. The simpler model is the one the rest of the screen code already uses: `CreateDeviceResources` loads, and `ReleaseDeviceResources` releases. I am accepting the memory cost. Without the parking loop the file table and `BoxFile` have no purpose, so I will load the five textures by name through a small helper that prefixes `kTextureFolder`. That drops the `std::size` use and with it `<iterator>`. `std::string` is still used in the helper and the signatures, so I need to check that the header still brings in `<string>` before I remove that include here.

`showing_` stays as the box's own flag. The close path in `HandleInput` sets it to false directly, then runs the callback as before. The destructor only needs `ReleaseDeviceResources`, since there is no longer a count to give back. `boxesShowing` leaves `SharedState`, which keeps only the auto-close timer and the overlay flag. The declarations of `NoLongerShowing`, `ParkPictures` and `UnparkPictures` come out of the class header.

Edge cases become simpler. Calling `Show` again on a box that is already showing no longer risks touching a counter. Destroying a box while it is open no longer has to unwind anything shared. Two boxes alive at once each load their own reference through `LoadTexture` and release it on teardown; I should confirm that the texture cache counts references so that one box's release does not pull the texture from another. `ReleaseDeviceResources` already nulls each pointer after releasing it, so calling it from both `CreateDeviceResources` and the destructor stays harmless.

The existing test `ItsPicturesAreOnTheDeviceOnlyWhileABoxShows` checks parking, so it has to go. What is still worth pinning down is the part of it that does not depend on parking. Across two show-and-close rounds, every non-YUV draw should come from a texture the device holds, and `DrawBox` should produce output. I may want to keep that check in a form that does not use `IsTextureParked`.